Hour durations printed with one decimal (for example 435 minutes, 15 minutes or 87 minutes) sometimes round a half down. That disagrees with the hour numbers written to the payroll workbook. Every one-decimal hour figure should round an exact half up, so the paper chart and the workbook always match.

Today saatKisa formats dakika / 60.0 with "%.1f" and swaps the dot for a comma. That rounds in two wrong ways. For exact ties such as 7.25, 0.25 and 172.25, printf typically rounds to even, so 435 minutes becomes "7,2". For values like 87 / 60 = 1.45, the double lies just under the half, so it prints "1,4". Meanwhile excel_detay::saat already computes tenths in integers as floor((dakika + 3) / 6), rounding half up. So the printed calendars and the workbook payroll reads can differ by a tenth.

I'll move that integer rounding into one shared saatOndaligi, declared next to saatSuresi, and have both saat and saatKisa use it. I won't patch the float path, because integers avoid the binary-fraction trap entirely. saatKisa then splits the tenths into whole and fraction. For negative inputs it needs care: it writes "-0" when the whole part is zero, and it uses the absolute value of the digit. The tests here pin the tricky minute values (435, 15, 10335, 87, 3, 59). A separate test walks minutes 0 through 2880 and checks that the paper text matches the workbook number.